Today the command-line sweep prints frequency curves even when the take they come from is suspect. That includes takes spoilt by timing faults that replaying did not clear, which can mislead. The run should refuse to print curves when timing ruined the take. For other suspect takes, such as clipping, it should print them with a warning.

Right now runSweep only stops when r.failure is set. After that it averages the takes and analyses them whatever state the final take was in. ReportRun does know when a take is Suspect, but it only pushes r.why into each figure's warnings. The sweep path never reads those. So a take with lost frames, a suspended device, or a recording that shifted or would not align still produces curves. It does so silently.

My plan is to record the reason on the report as a single takeWarning string, set when the state is Suspect. The list of timing reasons already lives inside troubled(), so I'll pull it out into a public timingFault(why) and have troubled() use it too. That keeps the two checks in step. In runSweep, a timing fault returns kReportCouldNotRun with the reason. Any other non-empty warning, probably clipping, goes to stderr and the curves still follow. Tests should cover three cases: a timing-suspect take gives no curves, a clipped take prints a warning plus curves, and a clean take prints no warning.